When no firmware folder is configured, so the directory text is empty, ChooseFirmware should not go looking for firmware files in the current working folder. Today a camera can be given whatever matching file happens to sit in the working folder. An empty folder should simply mean the camera gets no file.

Today ChooseFirmware checks for a missing version and for a model key that turns out empty. After that it builds a QDir from the directory text and lists its files. QDir treats an empty path as the current folder, so an unset folder quietly searches the process's working directory. A firmware file there matching the model would be picked. The fix is a guard in the implementation, placed just before the QDir is built: an empty directory returns no path with FirmwareMiss::kNoFile. I'll note in the header comment that an empty text names no folder rather than the current one, so callers know.

While I'm in the header, the display_strings include looks out of place there. I'll move it to the implementation file, which may use it. Other files that relied on getting it through this header still need a check.

For the test, make the temporary folder the current directory so it holds a matching file. Then calling with an empty directory must still give kNoFile, and the old working directory is restored afterwards.